When an "any" (OR) condition in the General patient listing needs tables beyond the statement's base, it is currently built as a UNION of separate statements, one per alternative. The listing should instead use a single statement that still lists everyone who matches any alternative. Today's UNION split also needs extra care for the count, last-record mode and the record-family paths. One statement keeps all of those consistent and avoids the row multiplication of a joined FROM.

Right now, when separarCualquiera is on, each "any" alternative that needs its own tables becomes a statement of its own that joins only those tables. These statements are joined with UNION, repeating the columns and sharing the ORDER. That avoids one FROM with every table, which would multiply patients by rows and list nobody when a table is empty. But a UNION is awkward for the count (GROUP BY per branch) and for last-record mode, which works through GROUP BY/HAVING. A correlated EXISTS (SELECT 1 FROM <own tables> WHERE <fragment>), OR'ed with the plain alternatives inside the fixed filters, keeps everything in one statement. The one-FROM path stays behind the flag so both can be compared.

Inside an EXISTS nothing is grouped, so the HAVING test for the latest record has to become a per-family scalar subquery. That means a new per-slot field in the slot table. With a record family, that family's own table is the listed record's, so only the other tables go into an EXISTS. Tests should pin down the exact texts for the mixed case, the count, the latest-record case and the family case. On a generated database they should also check that the EXISTS result equals the union of the single-alternative listings and the one-FROM text. The header comments describing UNION need rewording.